On an account without a data folder, such as a fresh home or a server account, deleting a scenario file through the delete dialog can leave behind new folders: in the home, the working folder, or the simulator folders. The file should simply be deleted, as the confirmation said, with nothing else appearing.

Today TrashFolders lists every trash a file might go to: Trash inside the user's existing data folder, and a trash the file's volume already has. RemoveToTrash accepts the move if the file lands in any of them. That list is my guess, not what Qt's move to the trash actually chooses. Qt probably picks a single trash and creates whatever folders it lacks. A relative XDG_DATA_HOME would then resolve inside the working folder, which is the simulator folder once the editor has found it. So when my list is non-empty but Qt goes elsewhere, folders appear that the user never asked for.

I will replace the list with TrashFolder, which returns the one trash Qt would use: the home trash for a file on the home's volume, or the volume's existing trash otherwise. It returns empty whenever the move would need to create anything beyond files/ and info/, or Trash inside an existing data folder. It also returns empty on systems that have their own trash, and I still need to check how RemoveToTrash treats those. A relative data folder counts as none.

I will split the put-back step into SettleTrashedFile so it can be tested directly. A test should snapshot the whole temporary tree and confirm the file is gone with no new folders. It should cover a fresh home, a named data folder that is missing, and a relative data folder, both with and without a matching folder already in the working folder.